Each scanning window guards its timer tick by hand. Some set and clear a busy flag themselves, and some also skip while another receiver exchange is running. In the station list, an early return can leave the flag set. The tick rule should be shared and behave the same everywhere. Tuning and the "show chosen panel" button should also go through the same shared route as the other windows.

`StationListWindow::tmrScan_Timer` skips the tick when `m_inTick` is set or `Exchange::active()` is true. Otherwise it sets `m_inTick`, tunes through `frmWelcome::instance()->Change2FreqA`, and clears the flag only at the bottom. Tuning can show a message box and run the event loop, so the window can die meanwhile. That is why `QPointer self` exists, and its early return skips the reset. `frmMemman`, `frmTracking`, `frmScanpairs` and `frmPropagation` each carry their own copy of this pattern, with small differences, so I'm moving it into one scope guard, `TickGuard`. `SkipInside` covers windows that also bow out during a foreign exchange. Propagation uses the variant that re-runs the tick once the exchange ends. Scanpairs uses the mode that never checked exchanges.

The guard clears the flag on every exit path. I still need to check that it does not write to `m_inTick` after the window is destroyed. Passing `this` suggests it watches the owner, but that needs a look. The same pass switches `Change2FreqA` to `hub()` and `cmdDiduzu_Click` to the member `showChosenPanel()`, matching the other windows. Tests should pin down four things: a tick is skipped while one is running, a tick is skipped during another exchange, the flag is cleared after a normal tick, and closing the window mid-tune does not crash.